The typed decimal comma test checks booked invoices by building its SELECT statements from strings. It glues the invoice number and the line number straight into the SQL text. The other database tests are moving to queries that pass their values separately from the SQL, through "?" placeholders. This test should do the same. It must keep checking exactly the same things: the booking flag, the line count, the stored line values, the per-line amounts, the header totals, and the header-equals-sum-of-lines check. That keeps the suite consistent and stops the queries depending on string concatenation.

Right now the test turns `szla` into a QString `k` and appends it to each query. For every line it builds a suffix `w` that contains both `szla` and the one-based line number `i + 1` as literal text. Each `queryCell` call then gets one finished SQL string. The values are plain integers, so the results are correct. But the approach is inconsistent with the neighbouring tests, which now write `?` and pass a QVariantList. In those files the small helpers take an optional values list, and `sqlExec`, `sqlStr` and `sqlInt` accept bound values. I'm assuming `queryCell` here already has, or gets, an overload taking a QVariantList. I still need to check its definition, probably in the shared fixture.

The plan is simple. `k` becomes a QVariantList holding `szla`, and it is reused for every header query. For the per-line queries, `w` becomes a fixed " WHERE szla = ? AND sor = ?". A separate list `line` carries `szla` and `int(i + 1)`. The cast matters because `i` is a size_t, and an unsigned 64-bit QVariant may bind differently from the int used elsewhere. Keeping `w` as a shared suffix, rather than repeating the WHERE clause, keeps the two per-line queries on szla_sor and vw_sorosszeg parallel. The long JOIN query that checks header totals against summed lines takes one `?` inside its WHERE. Its remaining conditions become part of the constant string instead of text added after the value.

The main risk is placeholder order. Every query must have exactly as many `?` marks as list entries, in the same order. The per-line queries have szla first and sor second. Each header query has only szla. The pieces of the concatenated string literals also need checking, so that spaces still sit correctly around "l.a AND h.brutto = l.b". No other clause in this test embeds a value, so nothing else needs binding.

The test should still assert the same outcomes. The invoice must be booked ("I"). It must have as many szla_sor rows as `d.lines`. Each line's stored and computed values must match exactly. The header CONCAT must equal the totals joined with the HUF VAT. `brutto = netto + afa` must return "1", and the join must count one matching header. If a binding is wrong, these queries return nothing or fail, so the existing expectations already catch it.